A screen reader gets nothing useful from the player window. Its custom buttons, the time counter and the minute LED have no spoken names, and the progress bar is not announced as a slider with a position. Blind users cannot tell what each control does or where playback is. Every control should have the name a person would use, and the progress bar's value should follow playback.

The player window is built from custom controls: BPlay, BStop, BPausePequeno, BSair, BMinimizar, the Contador counter, LedMinuto and the TBProgress bar. The counter has a Caption(), and the bar is moved with SetPosition. Probably none of them expose a name or role through Qt accessibility, so a screen reader sees unnamed generic widgets. Each control needs a name taken from what it already shows or hints. For Play that is "F10", for Stop its hint text "Stops the selected recording...", and for the counter its caption. TBProgress needs the Slider role and a value interface whose current value is its position.

The counter's name has to be read live and not fixed when the window is built. The playback test will wait for it to become "10:05:01" while time runs, so a snapshot would fail. The same applies to the slider value after SetPosition. I still need to check which text each control falls back to when it has both a caption and a hint. The test should check each name, the slider role, and that the value reads 40 after SetPosition(40).